When a delivery is posted a second time after sales returns have taken back everything it was due to ship, the posting still behaves as if there were goods to send. It asks the clerk to confirm a pending stock-out. It asks for a warehouse. It can spend a stock-out number and write an empty stock-out, and it can leave the sales order pointing at that stock-out.

The wanted outcome is that a fully returned delivery, posted again, produces no stock-out at all. There should be no question, no warehouse request, no number consumed, and no link or stock-out status left on the order. A partly returned delivery should still ship only what remains.

Today a delivery posted again goes through plan_delivery_document. In post mode that asks "是否确认产生待处理的出库记录？" and, if confirmed, calls choose_warehouse to pick the stock-out's warehouse. Only later does save_delivery_document trim the lines through ship_what_is_left so that returned quantities are not shipped again. After that it calls common::save_stock_out with whatever is left. If the returns took every line, the trimmed list is empty, yet the clerk has already been asked and a stock-out is written anyway. That write spends a number, and the order still points at the stock-out.

The cause is that the planning step asks its questions before anything considers what is actually left. My fix is to run the same ship_what_is_left calculation during planning for a delivery that is already saved. If a saved delivery with lines is left with nothing, the plan is marked as having nothing to ship and the confirmation question is skipped. Skipping the question also skips the warehouse chooser. I keep the calculation identical to the one in save_delivery_document so the plan and the save cannot disagree about what remains. Asking the question and then writing nothing would be the weaker alternative: the clerk would still be prompted about a stock-out that cannot exist.

The save step needs its own guard too. A return could land between planning and saving, or the plan could still carry a stock-out found earlier. So when the trimmed list is empty, save_delivery_document writes no stock-out and clears stock_out_number. If the plan found an existing pending stock-out, it removes that through the chain removal keyed on the order number. The order should then have empty 出库单编号 and 出库状态, which I still need to verify in the remaining save path. The message "已自动产生待处理出库单！" must not appear in that case.

The edge cases are a first posting, where there is no saved number and the calculation must not run, and a delivery with no lines. Both keep their current behaviour because the new check requires a non-empty number and at least one row. A partial return must still plan and write a stock-out with reduced quantities.

For the test, I turn the existing re-posting test into two cases, each with its own order so the runs do not collide. In the first, ten of twelve waters come back and the stock-out carries 2 and 2. In the second, all twelve waters and both crisps come back. To count warehouse requests, I wrap the warehouse chooser in a counter. Before the second posting I record common::next_document_number for "商品出库", which is why the test now includes the numbering header.

For the everything-back case the test pins down the following:
- no stock-out row carries the delivery's number;
- the chooser was never called;
- delivery.stock_out_number is empty;
- the next stock-out number is unchanged;
- the order's 出库单编号 and 出库状态 are empty;
- the auto-created message was not shown.

Both cases check that water stock stays at 75, since nothing actually leaves stock.